When a run writes an output whose companion file (a material library or a glTF binary buffer) has the same path as a file one of the inputs was read from, the input gets silently overwritten. The run should refuse and leave every input file untouched, because losing a user's source data is unacceptable.

The glTF reader in this file loads the model through tinygltf and passes a base directory. tinygltf then resolves each external buffer's uri against that base and reads it. Nothing records those buffer paths, so a later writer can target the same path for its .bin and replace the file. I am adding a registry of input files, and the OBJ side will record its material library in that registry. Here I walk model_.buffers after loading and remember std::filesystem::path(base) / buffer.uri. I skip empty uris, which are embedded GLB buffers, and "data:" uris, which are inline and have no file.

I check at the point a companion is created, through refuse_replacing_input before each AtomicFile. The alternative would be to compare output paths against the main input arguments. That misses the indirect files. Images referenced by glTF buffers or materials probably need the same treatment, and I still need to check that. The uri may be percent-encoded, so decoded and raw paths could differ. A test should cover a shared.obj output next to an input whose mtllib names shared.mtl. It should show that the run fails with "inputs are never overwritten", that no new files appear, and that shared.mtl keeps its bytes.